Two touch-ups are needed in the camera UI. First, the permission dialog centres and sizes its card only while it is being painted. So the card's geometry is not settled before the first paint, and every repaint re-runs the layout. The card should be correctly sized and centred as soon as the dialog appears, and should follow resizes of the widget it covers.

Second, a double tap on the capture overlay should always close the page, and close it exactly once, however the platform reports the second tap.

In `PermissionDialog`, `paintEvent` fills the translucent barrier and then calls `setFixedWidth`, `adjustSize` and `move` on `m_card`. Changing child geometry from inside a paint handler is wrong. It can schedule further paints, and the card only lands in place after a paint has already happened. The fix is to make `paintEvent` only fill the barrier. The sizing goes into a `resizeEvent` override, which also needs a declaration in the header. The width rule stays the same: `width() - 48`, capped at 640 and floored at 200. The constructor may already have the final size from `setGeometry(context->rect())` when it resizes itself before `show()`. I probably cannot count on a resize event arriving in that case, so the constructor runs the same sizing once before showing.

In `CaptureOverlay`, `mouseDoubleClickEvent` just forwards to `mousePressEvent`. That path only acts while `m_singleTap` is active. When Qt reports the second press as a double-click event and the single-tap timer has already stopped, the double tap is lost. I will pull the stop-timer, set `m_swallowRelease`, `navPop()` sequence into a private `doubleTap()`. A press with the timer active calls it. A double-click event calls it unless `m_swallowRelease` is already set. That guard matters: if a platform delivers both a press and a double-click for the same tap, `navPop()` would otherwise run twice and pop two pages.

Tests should pin that the card is centred at the clamped width right after construction and again after the context widget is resized. They should also check that one double tap pops exactly one page, whether it arrives as press-press or press-doubleclick.